The runner field is a drawing widget, yet it keeps each runner's race standing so a screen reader can read it. The race window should own what the screen reader was last told. Each runner's spoken description should still give its current standing.

Today each runner's accessible child answers Description by asking `field_->standing(runner_)`. `RunnerField` stores a `standings_` array, filled by `setStandings`, which `RaceWindow::present()` calls. `setStandings` also raises a DescriptionChanged event for each runner whose standing moved. That puts race knowledge in a widget that should only place and paint runners. I am moving the array and `standing(int)` onto `RaceWindow`, where `present()` splits into steps such as `tellStandings`. So the accessible child has to reach the window, not the field. I do that through `field_->window()` and a `qobject_cast` to `RaceWindow`. This keeps the field free of any pointer back to the game.

When the field is not inside a race window, the cast gives null, and I return a default `Standing` rather than crash. Because `window()` returns the top-level widget, a `RaceWindow` nested inside another window would also fall back to the default. That probably needs a look. `tellStandings` in the window must still send the DescriptionChanged events the field used to send. Tests should check three things: a runner's description follows the window's standings, a standalone field gives the default description, and a change in standing still notifies the screen reader.